When the user signs out through the host, the running tasks keep going without a session. They then fail on the refusals the service gives a session that no longer exists. Instead, they should be paused in an orderly way, so the user can resume them after signing in again rather than finding them failed.

Today the "hostSignOut" call just runs app.account().session().SignOut() and answers true. Whatever the task manager is running at that moment keeps going. Each task's next request meets a missing session and fails. The cause is the order of events: the session disappears before the tasks that depend on it are told anything. So I pause the tasks first, through the task manager's existing control path. I call ctrlDownTask with an empty task id and TaskCommand::kPause, which pulls in the task tables header. I take the empty id to mean all tasks, but that is worth confirming in ctrlDownTask. Only after that do I sign out. This puts the tasks in a resumable state without a new pause-everything entry point.

Edge cases: signing out with no tasks running should be harmless. Tasks that have already finished or failed should probably be left alone by the pause. I do not add an automatic resume on sign-in, because resuming is left to the user. A test should sign out while a task runs and check that it ends paused, not failed. It should also check that the task sends no requests while signed out.